Building a side's cover rebuilds the whole thing from scratch on every call, even though it runs after every move of one of the side's troops. Usually only that troop's sight and radar have changed, so most of the work is repeated for nothing. I want the cover kept between builds and only its changed parts laid again. After any sequence of moves, landings, losses, radar changes, side changes, captures, nightfall, scratch writes to search_map, or the ring table not being loaded yet, the map must come out exactly as a build from nothing would leave it.

Today `search_map_build` clears the side's seen and radar bits and then calls `cover_spread` for each object. For every troop that is airborne with planes, every base that is up with a nonzero count, and every owned building, it marks sight of radius 0 at night or 1 by day. Where the object has radar, it also marks radar up to `RADAR_RADIUS_MAX`. `search_mark` walks the rings of a disc hex by hex. That is cheap for one object but not for the whole table. The build runs after every move, and usually only one troop's marks have changed.

I plan to keep one slot per possible mark for each side: two per troop, two per base, and one per building. Each hex gets a count of the sight marks and of the radar marks covering it. A bit turns on when its count leaves 0 and off when the count returns to 0. A build compares each slot's mark now with its last one, takes back the old mark, lays the new one, and then writes the side's kept bits over its bits in `search_map`. Keeping only a dirty flag per object would miss side changes and captures, which move a mark from one side's cover to another's. Caching the bits without counts would break where two marks overlap. Counts handle both cases.

Several edge cases could make the kept cover drift from the truth. Other routines use `search_map` as scratch, both single bytes and whole-map fills. Overwriting the side's bits whole from the kept copy handles that, as long as the other sides' bits are left alone. A centre off the map lays nothing. A building record with code 0 ends the list, and a later write can shorten or lengthen the run of buildings. An owner with `TOWN_OUT` set no longer matches the side. Night changes every sight radius at once. Before the ring table loads, `hr_radius_index` is null and marks reach only the centre. Once it loads, every kept mark covers different hexes, so the cover has to notice the change and start over.

A kept structure like this only earns trust if it is compared against the plain build many times over random histories. I will add a test to the detection tests. It scatters 40 troops, some with centres off the map, plus 10 bases with radar and 8 buildings. Then it runs 3000 steps from a fixed-seed generator. Each step makes one random change: a landing or takeoff, losing or refilling planes, a new radar value, a new side, a base count, a capture with or without `TOWN_OUT`, a building record ended or restored, a scratch byte, an occasional full memset, nulling or restoring `hr_radius_index`, or a one-hex drift. After each change the test picks a random side and sets night about one time in six.

The reference copies `search_map`, clears only the chosen side's two bits, and ORs in the `hex_ring_walk` disc of every qualifying object. It applies the same conditions, radius clamp and building-list end as the current code, with the clamp written as 15. It then calls `search_map_build` and asserts the whole map is byte-equal, naming the step on failure. At the end it puts the ring index back so later tests are not affected. The test needs `<cstring>` for the memory calls.

Outside this file, I want a check that the row-based disc marking matches the ring walk on and off the map. I also want a flag that compares the kept cover with the plain one during a real sortie, so the game loop can count any mismatches.